Today the duplication database repair reports a failed index validation as a file status (Status::kValidationFailed with the index path), while the compile is moving that same failure into a separate compile-level outcome. Callers that run a repair and then the compile that ends it have to check two different shapes for one condition. The repair should report a validation failure the same way the compile does, as an outcome of the operation rather than an error of a file. File errors should keep coming back as they do now, so one result type covers both operations.

Right now Repair keeps a Status status_ that failed() stores and run() returns. read_index() reports the error line, then fails with Status(Status::kValidationFailed, paths_.index). cannot_open, the bad-format path and the kCannotWrite from put_in_place all go through the same member. repair_database returns Status, and the header comment lists kValidationFailed among the Status codes. The compile header now defines CompileOutcome (kDone, kValidationFailed, kSortFailed) and CompileResult = Result<CompileOutcome>. compile_database and compile_repaired_database return CompileResult, and the compile's own validation returns CompileOutcome::kValidationFailed. So the repair is the odd one out.

I am switching the repair to CompileResult the whole way through: run(), the result_ member, failed(), and repair_database. read_index() returns failed(CompileOutcome::kValidationFailed). I could instead keep Status and map it at the caller, but then the same condition would have two spellings, and the repair would still need to know about an outcome that is no longer a file code. The Result type probably builds implicitly from a Status, since the compile returns Status(...) and Status() straight from functions that return CompileResult, and the tests build CompileResult values from Status(Status::kNotFound). If so, cannot_open and the other Status paths need no change. I should confirm that conversion, and also check how run() returns the carried Status from board_->carry_tail() and whatever compile_repaired_database gives back.

The header must include compile.h instead of status.h, and its comment must move kValidationFailed over to CompileOutcome. Each caller of repair_database needs a look so that it reads .outcome as well as the status. The validation outcome no longer carries paths_.index, so anything that showed that path has lost it. A test should corrupt the index, run the repair, and expect outcome == CompileOutcome::kValidationFailed together with the "Duplication database index validation failed" error, and should check that the open failures still come back as Status codes.